Two GUI tests, one for stopping an add-folder batch and one for cancelling an open, each carry their own copy of the same Esc-press-and-wait block. The duplication should go, so that both tests stop a batch in one shared way and any later fix to that wait is made once.

Today the add-folder test, inside its hint callback, sends an Esc key click to the focused widget or, failing that, the frame. Then it polls the host's StopRequested with qWait(10) steps, up to 5000 ms measured by a QElapsedTimer, and records whether the stop was asked. The wait is needed because Esc clicks the Cancel button, and that click lands only after its press has shown. The cancel-open test has the same lines with a slightly different comment. I am moving this block into a protected helper on the shared test fixture, the one that already holds Trigger. It returns true when the stop was asked.

I prefer a fixture method over a free function because it needs `app` from the fixture. The fixture's file then needs the QApplication, QElapsedTimer and QTest includes. The behaviour stays the same: the same focus fallback, the same poll interval and the same 5000 ms bound, so a stop that never comes still yields false rather than a hang. Both tests should still pass, with stopSeen asserted true as before.